Several source and test files have drifted from the project's formatter output. Some lines run past the column limit, and a few lists are hand-aligned into grids the formatter would not produce. In the bar-fit test this includes the update-check wait in suite setup, the list of bar controls, the exported-status message and the link-versus-label check. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in reformatting noise. The files should match the formatter exactly, with no change in behaviour, so that later edits produce clean, focused changes.

In the bar-fit test, the control-label table is laid out as a four-column grid with padded spacing. The formatter's bin-packing does not produce that layout. Three statements run past the column limit: the `eventually` wait in `SetUpTestSuite`, the `StatusMessage` assignment, and the `if (found.count(link)) EXPECT_LE(...)` line. The sibling files changing alongside have the same problem: an over-long declaration of `fit_file_label`, `row.push_back` calls, the `device_panel_widths` sum, and a grid-aligned literal list in the dashboard test's `measure()`. I want one pass that leaves every file as the formatter writes it.

I could keep the hand-aligned grids with formatter-off markers, or raise the limit. Markers scatter exceptions across the code, and raising the limit would reflow far more than these spots. So I accept the formatter's output. Lists become one element per line, and long calls break after the opening parenthesis or before a continuation argument. The formatter also joins the `bar::button(apply_label, ...)` call in `device_panel` back onto one line, because it now fits. Changing the comment above the preset-names test is part of the same pass.

The risk here is a silent change in meaning, so I check the content. The `controls` vector must keep all ten entries in the same order. That includes `"\u00d7##tonvik-close-file"` and the two picker ids, because the test looks up widgets by those labels. The raw-string JSON in setup must stay byte-for-byte the same. The `if` that guards `EXPECT_LE` must still guard only that one assertion once its body moves to the next line; an unbraced single statement keeps that. The 20-second timeout and the `<<` messages should be untouched.

No new test is needed, because behaviour does not change. What should hold is that the bar-fit and dashboard suites still pass with the same expectations. Running the formatter over these files should also leave them unchanged, which is the real check that the task is done. If the project runs a format check, it should now pass on these files.